The export tests each build and tear down their own temporary folders, and they drive a child on a pseudo-terminal by hand with forkpty, read and waitpid. The same code is copied across several test files. The terminal reads have no time limit, so a child that hangs leaves the whole suite hanging instead of failing. I want the test files to share one way of getting a per-test scratch folder and one way of running a command on a terminal with a deadline. The tests should keep checking exactly what they check today.

The fault-test fixture builds its scratch folder in SetUp. It names the folder from the temp directory, the process id and the test name, clears any leftover, and creates it. TearDown unmounts the folder if it was mounted, then removes it. Path and Files are written out by hand over that folder. The other export and interrupt fixtures repeat nearly the same code. In StandardOutputOnATerminalIsRefused, the test calls forkpty, runs RunCommandLine in the child and reads the master until read fails. Then it calls waitpid and decodes the status with WIFEXITED and WEXITSTATUS. That read loop has no deadline, so a child that never closes the terminal hangs the test run.

I'll move both jobs into the test support code. A TempFolder type, built with a prefix such as "tonvik-faults", owns the folder's lifetime and offers Path and Names. ChildProcess support gains a RunOnTerminal that takes a body returning an exit code plus a time limit, and returns the usual ChildOutcome. RunOnTerminal polls the terminal until a deadline. If time runs out it marks TimedOut and kills the child. It treats a read of zero or less as the child closing its side, then reaps the child. Putting the deadline in one shared helper is better than copying a poll loop into each test. It also gives terminal runs the same Exited and Status fields that piped children already have.

This fixture has one ordering problem: TearDown still has to unmount before the folder is deleted. The TempFolder is a member, so its destructor runs after TearDown, and the unmount still happens first. Dir stays as a const reference to Temp.Folder(), so the mount code keeps working unchanged. The reference is declared after Temp and so is bound after Temp is built, which matters for member order. Once the scratch folder moves to TempFolder, the test drops its own remove_all. The csignal, pty.h and sys/wait.h includes also go, because the process handling now lives in the helper. Other includes, such as algorithm, I leave alone for now; whether anything else in the file still uses them needs a look.

The other fixtures change the same way. The export test's StandardErrorOfExport can pick between RunOnTerminal and a plain ChildProcess, reading Out or Err. The interrupt fixture's Empty can become an empty Names() check.

The terminal test should still pin the same behaviour. The exit status must be 2, and the output must contain "standard output is a terminal" and no "RIFF". I'll give it a 60-second limit. The status check now reads r.Status, which is only 2 when the child really exited, so a timeout turns into a failure rather than a hang.